Today a book can only be opened by going through a file dialog. Users, many of whom cannot browse a folder tree easily, want to pick a drive instead: the home folder or a mounted file system. Then they want to pick a book by its title from a list of the books on that drive. The list should appear at once from what was found last time. Its first line should let them search the drive again. This makes opening a book quick and usable without navigating folders. The test doubles and the benchmark host must keep building and be able to drive this flow.

The dialogs interface is gaining two calls, ChooseDrive and ChooseBook, and the platform bundle now also carries an IDrives for the home folder and mounts. So the test fakes in this header stop compiling until they implement the new calls and FakePlatform hands a drives object to Platform. FakeDialogs already follows a pattern: it records what was shown and answers from preset fields or a deque, as with searchAnswers. I follow that pattern rather than inventing a new scripting mechanism.

ChooseDrive is simple. The fake stores the rows it was given in driveRows and returns driveAnswer, so a test can check the root/label pairs and choose one, or cancel with an empty answer. ChooseBook needs more thought. The interface says choosing line 0 runs `rebuild` and shows the new lines while the window stays open. The fake has to copy that, or the cache-then-search flow in BookFinder cannot be tested. So I loop over bookAnswers. Each answer of 0 runs rebuild and records the new lines. Any other answer, including an empty one, is returned. Once the answers run out, the result is nothing, as if the user cancelled. Each list shown is stored joined with '|' in bookLines, which makes assertions short.

FakeDrives is just two public fields behind the IDrives getters, so tests can make up a home folder and mount list. The other fakes (the benchmark's DirectDialogs and NoDrives) probably need only trivial cancel-everything versions. Tests should pin down several things: the drive rows passed through, cancelling at either step, that line 0 rewrites the cache and shows the rebuilt list, that an out-of-range line yields nothing, and that the returned folder ends with a slash.